The central message-ID header still defines several main-window messages that nothing uses any more. These are the extension-change handoff from the monitor, and the scan-complete, fix-complete and scan-progress notifications. They still take up slots in the ui and frame ranges and still appear in the compile-time range and distinctness checks. Someone reading the header has to assume they are live and that a handler exists somewhere. The header should list only messages that are actually sent and handled, so the registry stays a reliable map of how the windows talk to each other.

The header gathers every window message in one place. Each message gets a comment naming its receiver, and static_asserts check two things: that each constant falls inside the range reserved for its area, through In(first, last, {...}), and that the messages any one window receives are pairwise distinct, through Distinct({...}). Today the main window's set includes WM_KV_EXTENSIONS_CHANGED at WM_APP + 0x41, plus WM_SCAN_COMPLETE, WM_FIX_COMPLETE and WM_SCAN_PROGRESS at WM_USER + 1 through 3. The first is described as the monitor's change map, handed over when a change is reported off the window's thread.

These four appear to be dead. Scan and fix completion and progress probably now go through the framework's task mechanism, WM_FW_RUN_TASKS, or some other path, and the monitor handoff looks replaced as well. Before I delete anything I still need to search the whole project for every use of each name, covering sends, posts and message-map entries, so that I do not take out something still in use.

One alternative is to leave the constants in place and mark them deprecated. I prefer deleting them. A registry that keeps unused IDs misleads readers and keeps those numbers reserved for no reason, and the asserts would go on checking values nobody sends. Deleting also turns any leftover use into a compile error, which is the check I want.

Once the constants are gone, the asserts that name them must change with them, or the header will not compile. The In check for the ui range drops WM_KV_EXTENSIONS_CHANGED. The frame-range check becomes WM_TRAY_NOTIFY, WM_NEWS_CLOSED, WM_SHOW_AND_SCAN and WM_REMOTE_CLOSE. The main window's Distinct set becomes WM_FW_RUN_TASKS plus those four. The other checks, such as the Manage page's set that includes the DM_* dialog messages, do not mention any of the removed names and stay as they are.

One point deserves care. WM_SCAN_COMPLETE, WM_FIX_COMPLETE and WM_SCAN_PROGRESS sit at WM_USER + 1 through 3, and the first two share numbers with the dialog manager's own messages at WM_USER + 1 and 2. That was harmless only because the main window is not a dialog. Freeing these values should not invite anyone to reuse them for a dialog receiver. The existing comment about the DM_* messages already covers this. WM_TRAY_NOTIFY at WM_USER + 0x00A is not affected. A second instance and the shell reach the main window through WM_SHOW_AND_SCAN and WM_REMOTE_CLOSE, which stay, so outside contact is not broken. I should still confirm that no external component posts the removed numbers directly.

Testing here is mostly the build. The header's static_asserts must still pass with the smaller sets, and the full project must compile with no remaining references, which shows that nothing depended on the removed IDs. A quick manual run of a scan, a fix and a monitor-detected extension change would confirm that progress, completion and change updates still reach the main window by whatever path they now use.